The data-driven tests in this file are hard to read and review. Each row of a data table is a `QTest::newRow` call followed by a chain of `<<` values, and the formatter often stacks those values one per line under a long row name. A six-column row can take six or seven lines, and names and values drift apart. I want every row to read as one call that holds its name and its values, with the same rows, values and tags as today. The same style should be usable in the other test files that build data tables.

Today each `_data` slot here adds its columns and then builds rows as `QTest::newRow("name") << a << b << ...`. In the maturity-days table the values wrap behind a long name. In the interest table, with six string columns, every value sits on its own line, so one case runs to six lines. In the sort table the values hang on a continuation line under the name. The tests are fine. The problem is layout: the formatter has no good way to wrap a long `<<` chain, and a reader has to line up values against columns by eye.

I will add a small variadic helper, `td::test::dataRow(name, args...)`, in a shared test support header, `support/data_rows.h`. It makes the row and streams each argument into it in order. Because it is an ordinary call, the formatter packs the arguments like any argument list and wraps only when a row is long, so most rows fit on one or two lines. Adding `using td::test::dataRow;` at the top keeps the calls short. I prefer this to local lambdas or per-table helpers, which the existing pattern might invite, because the register grid, derived values and file dialog tests have the same problem and can share one header.

The helper must not change what each column receives. QTest checks every value against its column's declared type, so the helper has to forward each argument exactly as `<<` would have taken it. String literals going into `QString` columns matter most. They rely on `QTestData`'s `const char*` overload being picked, and I want the helper to probably keep that overload selection rather than storing a `char` array. Empty literals for the future value, interest and status columns must still arrive as empty `QString`s. The explicit `int(mat::BalanceColumn)` casts stay, because the column is declared `int` and a bare enum would fail the type check. The `QStringList{...}`, `bool`, `QDate` and `mat::State` values pass through unchanged.

Nothing about the data itself moves. Every row keeps its name, so test tags and any filters people run by tag still match. Every value stays in the same column order. The comments that explain the interest figures, such as the 14678.59 minus 10000 minus 100 times 30 working, stay directly above their rows. I will keep the long names, such as "30 days across a leap February", where they are, and let the formatter wrap only the trailing arguments.

Beyond this file, the support header has to be on the include path of every test target that uses it. The other table-driven tests get the same rewrite, for open file, save prompt, drop acceptance, due date arithmetic and file dialog naming. Each one needs the include and the using-declaration, or a qualified name. I still need to check how the test build wires up `support/` headers, so that a new header-only file needs no extra build entries.

The check is that each affected suite runs with the same row names and the same pass results as before. A wrong type reaching a column shows up as a QTest failure when the row is built rather than a silent change, so a clean run is good evidence that the literal-to-`QString` forwarding and the `int` columns behave as before. It is also worth one deliberate check that an empty-string row, such as "no date at all", still yields an empty `QString` and not a missing value.